When a setting that shapes how the Excel logs are written changes, such as the report folder or the evidence links, every logged month's workbook has to be written again. Today that can only happen one month at a time, on the UI thread, so rewriting many months freezes the window, gives no progress, and pops a separate alert for each failure. The rewrite should run off the UI thread and report progress as months finish. It should not overwrite a newer workbook that a recording saved meanwhile. All failures should end in one alert. A request made while a rewrite runs should lead to one more pass afterwards.

Right now exportLog does everything in one synchronous pass. It resolves the workbook path, collects the log rows from the records, makes the folder, and reads the style and theme templates from resources. It then builds the XLSX bytes, writes them atomically, trashes stale files, exports the Lumio CSV and optionally shows a toast. Every failure sets an alert straight away, all but the missing-folder one through a local lambda. That is fine for one month after a recording. For a rewrite of every logged month it ties up the UI thread on file I/O, and each failure replaces the previous alert.

I'll split exportLog into three stages. The first reads everything that touches model state on this thread and produces a plain job struct: the period, workbook path, rows, profile, styles and theme. The second is a static function that takes the job and a FileOps and only builds and writes. A static function taking everything by value or reference cannot reach model state from a worker by accident. The third finishes on this thread with the stale-file cleanup, the CSV and the toast. exportLog becomes prepare, write, finish, and keeps its synchronous behaviour and alert texts. The "Folder Induk belum dipilih" case returns an Error whose message and detail are the alert's title and text. The workbook-failure wording moves into a helper so the coroutine's messages match it. One small change: makePath now runs in the write stage, after the templates are read, instead of before.

The new coroutine rewriteLoggedLogs walks loggedPeriods() in order. It runs each write through QtConcurrent on m_pool and co_awaits the future, keeping the future in a named local because a temporary co_awaited in place is mishandled by the compiler. A QPointer guards against the model being destroyed while a write is in flight. If there are logged months but no master directory, it shows the missing-folder alert once and stops.

The main hazard is a recording that calls exportLog for the same month while a background write is pending. The worker's rows would then be older than the file just written, and its rename would land afterwards and lose the new row. To handle this, exportLog bumps a per-period counter in m_logExports before it does anything. The job records the counter's value when it is prepared. If the value changed when the write comes back, the month is prepared and written again, at most three attempts, and finish runs only for an up-to-date write. A second call while a rewrite runs only sets m_logRewriteAgain, and the do/while loop makes one more full pass with the settings as they are then. Failures collect across passes, are deduplicated, and become one alert listing each month.

Progress is published as an optional LearningProgress, set to zero of total at the start of each pass, updated after each month, and reset at the end, with logRewriteChanged emitted each time. The header needs the job struct, the signal, the accessor and the new members. The file needs QPointer, QtConcurrent and QCoroFuture. FileOps must tolerate being called from the pool thread, and that still needs a look.

Tests should check several things. All logged months get rewritten, and progress goes from zero up to the total and then clears. A synchronous exportLog during a pending write leaves the newer rows on disk. A second request mid-run causes exactly one extra pass. Failures across months produce a single alert. A missing master folder produces the folder alert. Destroying the model mid-write does not crash.